When the instrument link throws partway through the connect exchange, the session is left stuck. The interface stays marked in use, display polling stays held off, and the use count stays raised. After that, key presses and display requests are refused until something else resets the state. A failed connect should be logged and then leave the interface free, so the user can still press keys and poll the display.

Right now ConnectExchange takes the display polling count down and then calls SetInUse(true). ConnectSteps calls BeginUse, and afterwards the code calls EndUse and SetInUse(false) and adds the polling count back, all as straight-line calls. If SendText or the link throws inside ConnectSteps, none of that cleanup runs. The worker logs the exception and goes on, but with IsInUse still true, polling down by one and the use count above zero. DisconnectExchange and TransferBracket have the same manual pairing.

I'll move each pairing into a scoped holder: an in-use mark and a polling hold, with an adopt flag for the case where the caller already decremented the count. I'll use the existing UseBracket for BeginUse/EndUse. Wrapping try/catch around each exchange would also work, but it would duplicate the undo order in several places.

I'll split ConnectExchange and DisconnectExchange so the held part sits in its own scope (ConnectAndIdentify, CloseSession). That way polling comes back before PostDisplayRequest or the use-count assert runs. TransferBracket becomes members built in order and destroyed in reverse.

The test makes the responder throw on "instcaps". After settling, it checks:
- the error is logged,
- IsInUse is false,
- the polling count is 1,
- the use count is 0,
- key presses and display requests are accepted again.